Code and tests look up language strings by bare numbers such as 18, 4017 and 76. Nobody can tell what text a call means without opening the string tables, and a wrong number slips through silently. String lookups should name the text they want, so they are readable and checked by the compiler.

The CLI test that checks language selection finds the subnet's name by calling GetLangStringIn(lang, 18). It then expects a line pairing the Output Mode label (4017) with its default, Change of Value (76). This default is the one the node code sets in AppendMasterItems. The same meaning is written as bare integers in several places: the subnet and bus node constructors and the sheet export, which keeps private constants such as kIdSubnetSheet = 18. These places only agree by coincidence of number. I am moving lookups over to typed, named ids grouped by area (AppText, SubnetText, ChoiceText, BusText), so GetLangStringIn no longer takes a plain int.

This test has to follow the change, because the integer overload is going away. I use AppText::SubnetName, SubnetText::OutputMode and ChoiceText::ChangeOfValue, the same names the node code uses. That way the test checks the model's own default, not a copy of a number. What the test pins down stays the same. For each language the CLI accepts, the output has the subnet name on a line of its own, and the Output Mode line shows its default value. The table tests that loop over raw ids still need an explicit StringId conversion.